On pages where a picture has no rectangular outline, segmentation collapses most of the page into a single block. Examples are a disc with lines wrapped round it, a portrait drawn in pieces, or a chart a rule runs into. The picture's bounding rectangle covers text lines, title bars and rules that touch none of its ink. The later merge of overlapping blocks then unites them, and through their rectangles it pulls in still more. Leptonica's pageseg2 shows this. Text beside such pictures should stay in blocks of its own. The picture's ink should stay in text-free blocks, even if it takes more than one block to hold it.

Today, after SetHalftonesApart, TrimPicturesOffText shrinks a picture's rectangle where moving one edge gives up little of its ink. The candidates then become basic blocks, and overlapping ones are united into one rectangle. Trimming cannot help a disc whose wrapped lines end inside its rectangle, or a picture made of a dense body plus a sparse frame whose rectangle reaches into the body. No single rectangle holds the ink and leaves the text out. So the merge joins the picture with every line its rectangle touches, and then with whatever those lines' rectangles touch.

Trimming harder would still leave one rectangle, which is the root problem. A new pass could carve out overlaps after the merge, but by then the merged blocks can no longer be told apart. I would rather act before the merge and hand on each such picture as horizontal bands. I first group each picture with every block it reaches, and then with the blocks those reach in turn. A picture reaches by its actual ink, measured row by row on the reduced plane. Other blocks reach by their rectangles. When I measure a picture's ink, I leave out the columns of non-picture blocks that reach into it without containing it, since those pixels belong to the text. Containment counts as reaching, except when a picture's rectangle merely holds a text block. That text is exactly what I must not swallow.

For each group I take the united rectangle and collect the outside blocks it overlaps. If none of them extends outside the united rectangle, the merge would add nothing new, so I leave the group alone. Otherwise I cut the group's rows at the tops and bottoms of those outside blocks. In each slice I take the span of the members' ink, or of their rectangles for non-pictures. I extend the previous band while the widened band stays clear of every outside block, and I start a fresh band when it would not. An empty slice breaks the run. If some band still overlaps an outside block, that block lies between the group's pieces and the merge would join them anyway, so I leave the group to the merge. A band might also fail the block filter and drop ink. So BandPicturesBesideText takes an `admitted` test, and any failing band leaves the group unbanded. Each band's pixel counts come from CountPixels.

The bands replace their members and are inserted by Rect::InScanOrder where the scan would have met them. The surviving candidates keep their order. I need INT_MAX and INT_MIN for the empty-span accumulator, so I include <climits>. I clamp spans to the plane's rows and columns, because rectangles may extend past them.

Elsewhere, the header declares CandidateTest as a std::function and documents the behaviour. SegmentBlocks must now erase non-admitted candidates before banding, rather than skipping them in the loop. Otherwise rejected blocks would shape the groups. It passes Admitted as the test. The file comment describing the hand-over should mention bands.

Tests should build a disc with wrapped lines and a two-piece picture with a bar above its frame. They should check that each text rectangle survives as its own block, and that little of the picture's ink is left uncovered by blocks holding no text. A real-page test on pageseg2 should check that no block covers half the page area.